Each client library's test suite carries its own copy of the same helpers. Gamma and Data both re-declare the pairs alias, the captured path-and-pairs struct, the row struct and the check loop for request-building tests. Other suites keep their own run, server, recording-server, manual-clock and record helpers under differing names and namespaces. The copies drift apart: Gamma tags failures with a streamed message while Data uses a scoped trace. These helpers should be written once and shared across all test suites.

Right now this Gamma request test defines, inside its anonymous namespace, a `Pairs` alias, a `Built` struct, a `built()` template that copies `request.path()` and `request.query_pairs()`, and a `Row` struct holding the call label, the built result, the expected path and the expected pairs. The test then loops over the rows and checks the path and the pairs with `EXPECT_EQ`, appending the call label to each. The Data test repeats all of this but wraps each row in `SCOPED_TRACE`. I plan to move these pieces into a shared testing header, `tessivar_testing/requests.hpp`, under a `test` namespace. It will provide `built`, `Pairs`, a row type and an `expect_requests` helper that runs the loop, so each suite pulls in `test::built` and `test::Pairs`, declares `test::RequestRow rows[]`, and makes one call.

I'm keeping the row layout the same, meaning label, got, path, pairs, so the existing brace initialisers compile unchanged. The shared helper has to carry the call label into failures somehow, so a failing row can still be found. The same consolidation goes to the other suites. Their local `support.hpp`, `record_test_support.hpp`, `record_support.hpp`, `run.hpp` and `recording_server.hpp` includes switch to the `tessivar_testing/` headers, and `clob_test::` and `test_support::` become `test::`. The build files probably need a shared testing target that each test links against. No expected values change, so every existing row should still pass.